With many lots, adding up their shares as doubles drifts in the millionths. A split with cash in lieu can then see a fraction of a share where none exists, and a cash merger can total the wrong number of shares. Share totals over lots need to come out exact to the ledger's decimals, so these actions are refused or planned correctly.

Today sellFraction sums row.numShares into a double, rounds the sum with roundShares, and takes the fraction as the rounded total minus its floor. planCashMerger keeps its own running double sum of before.shares in the same way. Across tens of thousands of lots the error grows past what roundShares absorbs. 40,000 lots of 745.3 after a 3:2 split should come to 44718000, but the double sum gives 44718000.000014, so a cash in lieu is accepted where it should be refused. I will put one shared routine in the header that both callers use. It keeps whole shares in an __int128 and the millionths in an int64. Each lot's part after the floor is rounded with llround into millionths and carried into the whole count on every row, so nothing drifts. The routine returns the total and the fraction, each passed through roundShares.

planCashMerger should call the same routine on sale.rows. I also want it to check that every reached lot is sold whole, because a total that does not match would leave shares behind in some lot. The test should pin the 40,000-lot split with in-lieu and expect the "leave no fraction" refusal naming 44718000 shares. The benchmark has to catch ActionRefusal now that such cases refuse.